The build sizes the tour file with a byte counter before writing it with the field writer. Nothing checks that the counter and the writer agree byte for byte for every kind of field. If they drift apart by even one byte, the trailer lands in the wrong place and the tour is broken. We need a test that keeps the two in step.

The build works out sizes ahead of time. It runs the same field writes once through a counting writer to learn how large the file will be, then writes them for real through FieldWriter. The trailer marker goes at the end of the tour, after the record stream's offset, so the file is only right if both writers produce the same number of bytes for every call. Today each writer can change on its own, and nothing would notice until a package came out malformed. I want one test that pushes the same call through both writers. After each call it checks that CountingFieldWriter::written() equals FieldWriter::written(), and that both equal the bytes actually in an ostringstream.

A generic lambda taking auto& lets one call body serve both writer types, so the two can never be fed different arguments. Checking after every call, not just at the end, means a miscount points to the exact call. The inputs should cover the edges where a variable-length or text form could differ. Those are both flag values; floats that are zero, negative, tiny and near the bottom of the range; ints at 0, -1, INT32_MIN and INT32_MAX, used for writeInt, writeLong and writeItemRef; and strings that are empty, contain a non-ASCII byte ("Caf\xE9"), or are long (5000 characters). The file needs <sstream> for this.